When a report's detail is open, the only things a user can do with it are go back, delete it, or remove threats. There is no way to save the report as a PDF file to keep or share. Add an "Export PDF…" button to the report detail. It should ask where to save the file and write the report there.

The report detail view in ReportsView::makeReportDetails builds a row of buttons. On the left are back and trash, styled with secondaryButtonStyle. Then comes a stretch, and on the right is the primary m_quarantineThreats button. Each button connects straight to a slot on m_model, which is a Reports. To add export, I'll make a third secondary button with the object name "exportReport" and the accessible text "Export this report as a PDF file". It goes into the same styling loop and into the layout right after trash, so it sits with the other secondary actions before the stretch. Its clicked signal connects to a new Reports::exportPDF.

The view stays thin on purpose. Reports does the real work: it bails out when no report is selected, asks for a save location through the platform alerts, writes the file with PDFGenerate::createPDF, and reports any failure. The File menu action can then share that code. Tests should check that the button exists under its object name with the right accessible name. They should also check that exporting asks a "save" question, writes a valid PDF, and writes nothing when the user cancels or picks a read-only file or a folder.